An SDM mailbox command keeps its header and argument words in heap memory, and those argument words can be key material. Today, when a command is destroyed, replaced, overwritten by another command, or given new entries, its old words go back to the heap unchanged. The same happens when a chain consumes the commands it has sent. Key words should be zeroed before their memory is released, however a command's life ends, so that no key word outlives the packet that carried it.

TARVIK_SDM_COMMAND stores its words in a std::vector<TARVIK_SDM_WORD_ENTRY> m_words. It uses the compiler-generated destructor and assignments, and assign_entries just copies into m_words. The element code already zeroes key and PUF buffers with a volatile-write helper, but that helper is private to its anonymous namespace. I'll move it to TARVIK_UTIL::wipe, with a null check, and have the element code call it there.

A wiping allocator on the vector would change the type that get_words() exposes, so I'd rather give the command its own destructor, copy assignment and move assignment around a private wipe_words(), which zeroes m_words.data() and then clears. The copy and move constructors can stay defaulted because they free nothing. Copy assignment goes through assign_entries, which needs a guard for self-assignment and then wipes before copying. Move assignment wipes its own words before taking the other command's buffer. Growth is an easy thing to miss: add_word pushing past capacity would free an old buffer still holding earlier words. So the data constructor should reserve data->size() + 1 entries up front. The fill form probably needs the same look.

Tests should watch the word buffer's memory and check that it is zero when freed. They should cover erasing and clearing commands in a chain's list, replacing a held command by move, overwriting by copy followed by assign_entries, and an engine run whose back-end consumes the BBRAM and NONVOL key packets.